Stepped knobs whose program values run 0 to 7 (the wheel and pedal source and destination selectors, and the oscillator octave selectors) are drawn with the six-dot stepped strip. The last values cannot get a dot of their own, so at least two of the eight settings look identical on screen, and the user cannot tell them apart. Each of the eight values should light its own distinct dot. Six-valued and four-valued stepped knobs must look and behave exactly as they do now. A stepped range wider than any strip should still stop at the strip's last frame.

For a stepped knob, `updateFrame` today handles `maxValue == 3` with its own mapping. Every other range computes `nearest` of the scaled value, limited to `maxValue`, and the result is then clamped to the strip's frame count. The strip always comes from `findKindImage (kind)`, and `paint` hard-codes `WidgetImage::steppedKnobStrip`. With a 0..7 range, the six-frame strip forces values 6 and 7 onto frame 5. The cause is that the strip depends only on the kind, not on the range.

I could widen the existing stepped strip to eight frames. That would change the look of every six-valued knob and the four-valued mapping, so I'd rather add a separate eight-frame strip. I'll pick it when the kind is `steppedKnob` and the range holds exactly as many values as that strip has frames. One private `stripId()` then feeds `setup`, the clamp in `updateFrame` and `paint`, so the three can't disagree. `setRange` can arrive after `setup`, so it has to reload the image whenever the chosen strip changes. For the eight-value case, the frame is simply `shownValue - minValue`, which also works for a range that doesn't start at zero. The strip renderer can reuse `drawSteppedKnob` with eight positions. The enum, the `ControlKind` comment and the drawing comment need updating to match.

Edge cases: 0..9 is ten values, so it keeps the six-frame strip and still clamps to frame 5. A 0..5 knob stays on `steppedKnobStrip`. The tests should pin each of the eight values 0..7 to frames 0..7, and keep the 0..9 → 5 case. They should also check that painting a 0..7 knob at values 6 and 7 uses `selectorKnobStrip` at those frames, while a 0..5 knob at value 5 still paints `steppedKnobStrip` frame 5, all at 60 × 60.